When a file is loaded through the place-indexed path (LoadPlaces), the only warning given is the one about how the record framing was guessed. Other loaders also say where and why loading stopped before the end of the file, but this path does not, so a truncated or damaged input can load part of its data with no notice. This path should warn the same way the other loaders do, and it should still keep quiet when no framing fits at all.

Today DecideFraming builds the framing warning string itself, passes it back through an out-parameter, and returns only choice.framing, and LoadPlaces warns just once, when that string is non-empty. The reason loading ended (state.end, filled in through Stop) never reaches the user here. The helper in load_common now covers both warnings: it emits the framing warning and then a stop warning from state.end and state.irow, but skips the stop warning when the basis is kNoneFits, because the framing warning already explains why nothing loaded. That helper needs the whole FramingChoice, not a string that was made ahead of time. So DecideFraming should return the FramingChoice itself. LoadPlaces keeps a reference to choice.framing for the swapped flag and the rest of its uses, and calls WarnAboutLoad at the point where the old warning was given. This comes after the capacity check, so the order of output stays the same. Building the stop message inline would repeat logic the other loaders share.

The refusal of an over-long first record stays inside DecideFraming as it is now. A test should check three cases. A file cut short mid-record warns with the stop reason and the row count. A clean file prints no extra warning. A file where no framing fits prints only the framing warning.